The main-window test checks that libcurl is absent before the upload window opens. That check no longer holds, because the picture module may now load libcurl on its own. The test should instead check that opening upload is what brings in publishing's libraries.

Right now PreviewUploadAndTheWizardCommands asserts that libcurl.so is not loaded before pressing "upload" and is loaded afterwards. The point is that publishing lives in its own module and loads lazily. libcurl has stopped being a good marker for that: the picture module may have brought it in already, so the "before" assertion can fail for reasons unrelated to the upload window. I want a marker only publishing uses. qtkeychain probably fits, so I check that libqt6keychain.so is absent beforehand.

After the press I check two things: quillmark-publish-ui.so is loaded, and libqt6keychain.so is loaded. That ties the load directly to the upload window's module, instead of only checking a library it happens to pull in. The comment should say why libcurl is no longer used, so nobody puts it back. I still need to check that publishing is the only thing linking qtkeychain and that the module's file name matches what libraryLoaded searches for.